The comment on PlaceAtStart says only that room is left to the right of the preview on a 1280 x 800 screen. Anyone adding a further window needs to know where the free space is and roughly how big it is. The comment should say so.

Today the comment on PlaceAtStart describes where the wall, the preview and the main window go. It says that on a 1280 x 800 screen they neither overlap nor leave the screen, with room left to the right of the preview. That room is really a block that sits right of the preview and above the main window, and it is where another window would go. I want the comment to say that and to give its rough size, about 490 x 290 on that screen, so the space is planned rather than accidental.

I am keeping this to documentation: the function's signature and behaviour stay as they are. The figure has to match what the layout code actually leaves, and it probably depends on the assumed window-manager frame described just below. So I still need to check it against the implementation. A layout test could pin down that this region stays clear of all three windows on 1280 x 800. I also reword the fallback sentence so it reads cleanly after the longer first part.